The help window is checked for wrapping only in Russian. Now that the program can speak other languages, such as English, the help texts for every mode can be longer or break differently. Nothing checks that they still wrap at spaces, or that they fit the help window without scrolling, on both supported screen sizes. Every language's help should show whole in its window on each screen, with no word split across lines and nothing hidden below the window's foot. The test should also leave the program in Russian afterwards, so later tests are not affected.

Today HelpWrapTest loops over the two screens in kScreens. For each one it sets Shared().Screen, builds a HelpWindow and walks help modes 1 through 6. Inside a ScopedModal callback it collects LinesBrokenInsideTokens from textMemo_ and expects that list to be empty. It never switches the language, so it only covers whatever language is current, which is probably Russian by default. It also checks nothing about height: a text that wraps cleanly but runs past the bottom of the memo would still pass.

Now that translated catalogues exist, I want the same check to run for every language. I'll call AddCompiledCatalogues, loop over Languages(), and assert that SetLanguage succeeds before the screen loop. The window is built inside that loop, after the language is set. HelpWindow probably takes its text from HelpTexts() when it shows, so building a fresh form per screen under the new language should pick up the right strings. The editor layout test can get the same language loop, so the editor help panes are covered too.

For the "fits whole" part, I'll read the memo's vertical scroll bar maximum inside the modal callback, after processEvents has let the layout settle. A maximum of 0 means there is nothing to scroll to, so every line is visible. I start hidden at -1 so that a modal that never ran fails plainly instead of passing. That mirrors how broken starts as "not shown". I could measure line counts against the viewport height instead, but the scroll bar already encodes exactly that and is what a user would notice.

The language is global state, so the test must restore it. At the end I call SetLanguage(kRussian) before resetting Shared(). One edge: if an ASSERT fails midway, the language stays switched. A scoped guard would be tidier, but the reset at the end matches the sibling editor test. If the English help does overflow at 1024×768, the fix belongs in the texts or the window sizing, not here.